A picture box reports clicks through one stored callback, so only a single handler can ever react and nothing outside the box can tell who listens. Clicks should reach listeners the usual Qt way, so several can subscribe and the box's clickability follows from who is listening.

Right now the test window view binds each Grafika picture with setClickHandler, which stores a std::function in PictureBox. isClickable just tests whether that function is set. The box is moving to a clicked signal, with isClickable asking whether anything listens, so the view has to connect to PictureBox::clicked instead. I pass this as the context object so the connection drops when the view dies. The lambda still captures i and wraps Grafika_Click(qint16(i)) in FatalError::guard. A single stored callback would have been simpler to keep, but a signal lets several receivers listen, and its lifetime follows QObject ownership.

The include of the widget setup header changes to the window setup one, which probably follows a rename elsewhere. Any other callers of setClickHandler need the same conversion. A test should check that a mouse release, Space or Enter on a connected picture calls Grafika_Click with the right index, and that an unconnected box reports it is not clickable.